tarnctl works on one device per invocation. An administrator who manages dozens of these devices has to script a loop: one probe and one session per device, with a `cnf save` or `cnf load --apply` each time. Nothing summarises which devices worked and which refused or never answered. We need a `fleet` command. It should discover the devices once, select them by product, version, name or MAC, back each one up to its own file with an index, or apply one .CNF to every matching device, and report a status for each device. Its exit code should tell the administrator whether every device succeeded.

Today a DeviceSession is built around a single device. Its open() probes for the device named by --address or --mac, asks for the given credentials, and then requests the parameter values. readDeviceOptions checks every device option in one pass, including --wait, which is the reply wait. Each session loads its own definition sets. The save logic for `cnf save` lives inside the save helper of the cnf command. That helper checks that some row has a value and calls saveConfiguration. The session reports outcomes only through its exit code and the refused flag, so a caller cannot ask for a per-device result.

A fleet command probes once and then runs one session per found device. So I need a second open() that takes a DeviceEntry the caller has already probed. It creates the socket, sets the broadcast address, adopts the entry, and requests values without probing again. According to its comment, pwd.ini comes first for credentials here: options given on the command line are only for devices pwd.ini does not know. I'm splitting readDeviceOptions so that the port, data-dir and id/password checks sit in readSharedDeviceOptions. The --wait check stays in readDeviceOptions, because for the fleet options --wait is how long the probe collects replies. Devices of one product share definitions, so DeviceOptions gets an optional shared DefinitionStore that is passed through the settings. Reloading the .dcf for every device would be wasteful.

For reporting, the session overrides operationFinished and keeps an outcome_. run() clears it. A later outcome replaces an earlier one, except that a refusal stands unless the device then accepts the operation. That keeps a refused-then-cancelled sequence from looking like a success. DeviceOutcome gets a file field so that backup and apply can name the file they wrote or applied. The ManagementSession places that build outcomes now need an explicit OutcomeStatus::Ok before the empty message and file.

I'm moving the save logic into saveDeviceValues, which returns 3 when the device gave no values and 2 when the file can't be written, and fills in a problem message. `cnf save` calls it too, so both commands stay identical. Tests should check these things. The no-values case still exits 3 with the same message. An outcome is empty after a run that sent nothing. A refusal followed by a later non-accepting outcome still reads as refused. open(found) skips the probe.